The test suite has two separate "run the event loop until a condition holds" helpers, and they behave differently: one blocks for events with a wake-up timer, the other polls and sleeps. Some tests also wait a fixed time or read without waiting. Tests should share one waiting helper and wait on conditions, so they are not timing-dependent and the waiting behaviour is defined in one place.

The link test header defines `boucleJusqua`. It starts a 20 ms QTimer so that `processEvents(WaitForMoreEvents)` wakes up often enough to check the deadline. The D-Bus helper header has its own `attendJusqua`, which calls `processEvents(AllEvents, 20)` and then `msleep(5)`. Both default to 30000 ms and return false once the deadline passes. Having two helpers means two behaviours, and a test picks one by accident of which header it includes. I want a single header that both the link helpers and the D-Bus header include. I am dropping `boucleJusqua` and the Qt includes it alone needed, and `attendFin` will call `attendJusqua` with its `delaiMs`.

`attendFin` ignores the boolean and returns the optional. On timeout it is still empty, so callers' checks keep working. Other tests move over at the same time. The window test's fixed `attend(1600)` becomes a wait until at least three orders are recorded. Callers of `boucleJusqua` are renamed. Direct reads on the pseudo-terminal where bytes are expected go through `boite.attend(n)`, and the hand-written tick loop in the request test becomes an `attendJusqua` call. The shared helper should be checked both ways: it returns true as soon as the condition holds, and false after the deadline without hanging.